Several executable-level test files each carry their own private copy of the same small helper. It joins a process's captured console lines into one newline-terminated block, so that a failing assertion prints everything the service wrote. The copies are identical and drift easily. One file also keeps an unused JSON-parsing helper next to its copy. I want a single shared version in the test support code that every one of these tests uses. Failure messages should stay the same, and the copies should go away so this formatting is kept in one place.

Today this test file defines its own `join` in an anonymous namespace. It walks a vector of strings and appends each one followed by "\n". The test uses it only as diagnostic text after gtest assertions: the ready-line wait, the exit code check, the "stopped cleanly" last line, and the three `hasLineWith` checks on the console. The service test files for JACK, for the executable, and for WebSocket parameter changes each carry the same function word for word. That repetition is the whole problem. Nothing is broken, but four copies of one formatter are four places to change if the output format ever needs adjusting.

The fix is to move the helper into the shared support folder next to `ServiceProcess`, `Peers` and `RawHttp`. Each test then includes `support/TestText.h` and brings the helper in with a `using vantorel::test::joinLines;` declaration, the same way it already imports `freePort`, `ServiceProcess` and `TemporaryFolder`. I name it `joinLines` instead of keeping `join`. The plain name is too generic for the `vantorel::test` namespace and could clash with other helpers there. Adding a shared header is better than folding the helper into `ServiceProcess`. One caller in the executable tests joins lines it read from the log file, not from a process, so the helper belongs with general test text utilities.

The behaviour must match the old helper exactly, including the trailing newline after the last line. The executable test runs `find` on the joined console text to look for a command-line error message, and appending "\n" to each line keeps line boundaries intact for that search. An empty vector still gives an empty string, which matters when the ready line never appeared.

In this file the other local helpers, `readFile` and `hasLineWith`, stay where they are. Only `join` goes, and every call site switches to `joinLines`. The other three test files get the same treatment. In the WebSocket test, `parseObject` is also removed; I should confirm nothing there still calls it. Probably it is unused, or an equivalent now comes from one of that file's support headers. The new header and its source, if it has one, need to be added to the test build. I also need to check whether the header pulls in `<string>` and `<vector>` itself, so it does not depend on include order.

No new test is really needed. The existing tests pin the behaviour down already: they must compile and pass unchanged, and their failure output must read the same. A tiny unit check of `joinLines` on empty, single-line and multi-line input would guard the trailing-newline contract that the `find` call depends on.